The raw record's velocity field depends on the C library's formatted print of floats, which brings floating-point formatting code onto the Cortex-M0+. The field builder should produce the exact same bytes as "%010.4f" for every float, including the fixed texts beyond ±99999.9999, negative zero and NaN, using integer arithmetic only. Records must stay byte-identical to what is written today.

Today inserta_velocidad_raw compares the float, widened to double, against VELOCIDAD_MAXIMA_REGISTRO. At or beyond it, the function writes " 99999.9999," or "-99999.9999,". Otherwise it hands the value to insertamos_variable_float_buffer_v02, which prints the sign and then formats through a temporary text with the C library. That formatting pulls in the printf machinery and software floating point on the chip. I am rewriting the float builder to decompose the float's bits and round half to even in units of 1e-4 with integer arithmetic. The first float at or past 99999.9999 is 100000.0f, bits 0x47C35000, so the builder can clamp on the magnitude bits itself. That makes the clamp here and its double constant redundant, and inserta_velocidad_raw reduces to a single call. I put the clamp inside the builder, not as a float compare at each caller, so that every caller gets the same bytes and no double compare remains.

The edge cases are NaN with either sign bit, which glibc prints as "nan" or "-nan" right-aligned, and negative zero, which glibc prints as "-0000.0000" after a space. Infinities must give the clamp text, subnormals and tiny values must round to zero, and exact ties at the fifth decimal must round half to even. A test compares the new builder against snprintf "%010.4f" plus the old clamp texts. It covers those special values, every odd multiple of 1/32 below 100000 together with both neighbours and its negation, and a strided sweep over the bit patterns of both signs.